Several test files each carry their own copy of the same small helpers: a scoped environment-variable setter and a routine that clears patient entries from the shared registry folder. The test suite should have one shared copy of each, so that the copies cannot drift apart and new tests can reuse them.

This program test file defines a TScopedEnv class right after its ProgramTest fixture. It saves the old value of a variable if std::getenv finds one, then sets the new value, or unsets the variable when given nullptr. Its destructor restores the saved value or unsets the variable. A settings test file holds a word-for-word copy of the same class. ClearPatientEntries is likewise copied into at least two parser and engine test files. I want one definition of each. I will move TScopedEnv into a shared support header, tests/support/scoped_env.h, and include it here. ClearPatientEntries goes, marked inline, into the common monitor-file read-back header, which needs the Settings and Registry includes.

The behaviour has to stay exactly the same. Restore after nullptr means unset, and restore after a set value means the old value comes back. Nothing else in this file should change. The existing tests that use TScopedEnv should keep passing unchanged, so no new test is needed. I still need to check that no other local copy is left behind, because a leftover copy would probably clash with the shared one.